The headless tool that writes a record's rental application form as a .doc, a page image and PDF pages still starts a full widgets application object. It only needs fonts and painting. It should run without pulling in the widgets layer, so tests, interop checks and benchmarks stay lean and do not depend on widgets.

Today main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then sets up a QCommandLineParser with a description and help option. QApplication brings in the widgets module and its initialization, but this entry point only renders a document, a page image and PDF pages. Font database access and QPainter on images or PDF need only a GUI application. So I am switching the include and the object to QGuiApplication and adding a short comment that it is for fonts and painting with no widgets. QCoreApplication would not be enough, because font and raster painting need the GUI layer and a platform plugin. The offscreen default stays as it is.

Other code needs a look. HeadlessRun and anything it calls must not use QWidget, qApp cast to QApplication, QApplication::style() or widget-based printing. If they do, they have to move off those APIs. The build files can then probably drop the widgets dependency for this target. A test should run the tool under the offscreen platform and confirm that the .doc, the image and the PDF pages are still produced, and that the help output still works.